When the desktop program is started from a shell with task names and none of them match, the window closes silently and the process exits with status 0. A script cannot tell that nothing ran. A run started this way also sends its result lines only to the results window, so a pipe or log gets nothing. Command-line runs should behave like duplora-cli: a clear "no task matched" message on stderr, a non-zero exit status, and each result line on stdout as soon as it is produced. Windows should also fit on the screen, and the close-confirmation prompt should accept Escape.

Right now ReadCommandLine calls ApplyCommandLine. When that returns closeAtOnce, it only queues a close of the main form. RunDesktopProgram wires OnClosed to QCoreApplication::quit(), so the event loop always ends with status 0. Nothing is written to stderr, so the user gets no message and the caller gets no failure status. Results.OnLine passes each line to the results memo and nowhere else. That means a scheduled or scripted run leaves no text output.

For the failure path I want the main form to carry an exit status that the shutdown path reads. I set main->ExitCode to 2 on the no-match path and change OnClosed to call QCoreApplication::exit(mainForm->ExitCode) in place of quit(). This keeps the existing queued-close flow. I don't want to call exit directly from ReadCommandLine, because that could run before the event loop starts and skip the form's normal closing. The message comes from NoTaskMatchedText(arguments), so it can name what the user asked for. I write it with fputs to stderr before the close is queued. ExitCode needs to default to 0 on TcltForm so that normal closes still exit cleanly. I still need to check that. The status 2 should match what duplora-cli returns for the same case, which I also need to confirm.

For output, I extend the OnLine lambda to capture main. When Flags.command_line_run is set, the lambda also writes the line plus a newline to stdout and flushes. Flushing after every line matters: stdout is fully buffered when it goes to a pipe, and without the flush a consumer sees nothing until exit. Gating on the flag keeps interactive sessions from writing to a terminal that may not exist. I use stdio rather than Qt's debug streams, because those add formatting and go to stderr.

Two smaller items come along with this. ScreenFitter::Install() runs in CreateAppWindows right after resource init, before any form is built, so every window can be kept inside the available screen area. The closing prompt switches from YesNoBox to YesNoOrEscBox, so Escape gives an answer instead of leaving the user stuck in the dialog. Its exact mapping of Escape to an answer needs to match what ClosingActions expects from askYesNo.

For tests, the behaviour to pin down is this: an unmatched task name produces the message on stderr and exit status 2, while a matched command-line run exits 0. Each result line should appear on stdout in order. An interactive start should write nothing to stdout. These are probably easiest to check by launching the built program under a process harness, since they depend on the real event loop and exit path.